The agent keeps the last accepted signed publication only as a sequence and the SHA-256 of the whole information file. It keeps no expiry, and it gives no sign when the settings file fails to hold the values. What it should keep instead is the identity of what was signed, together with the expiry, all written at once and read back. An unreadable value must be reported as unknown, never treated as a fresh installation. The freshness tests have to follow this.

Today the tests call original_.SetSignedPublication(sequence, hexOfWholeFile) without checking its result. For the "not the same file" case they pass "00", and afterwards they assert SignedSequence() against 11 (or the last sequence on refusal) and SignedInfoSha256() against the SHA-256 of the served information file. The settings API now exposes a SignedPublicationState with sequence, publicationSha256 and expiresUtc. ReadSignedPublication and SetSignedPublication both return bool, and the read returns false on a damaged value, so an unreadable state is not taken as a fresh one. Since the stored hash now identifies what was signed, the test fixture has to give the verifier a publicationSha256. I use a fixed kPublication: 64 hex characters, 63 of them 'c' and the last '1'.

For installations from before, the test seeds the state with the whole-file hash, or 64 zeros when the file should differ, and expiry 0. That mirrors what older installations kept under SignedInfoSHA256. A 64-zero string probably matters, because the reader looks like it checks for exactly 64 hex digits, and "00" would fail that check. Every set and read is wrapped in ASSERT_TRUE so that a silent write failure cannot pass. On install, the test should pin the sequence to 11, the hash to kPublication (not the file hash), and the expiry to the signed one. On refusal, the sequence must stay unchanged and nothing may be written or closed.